The CLI's export and argument handling have several rough edges. `export --csv` can only write to a file, not to standard output for a pipe. Its output opens badly in spreadsheets: there is no byte-order mark, and cells starting with = or + are run as formulas. Other problems: binary files are read as jobs; names after "--" are still treated as options; an unexpected argument is echoed back as an absolute path; there is no `--version`; and under cron or ssh, Qt prints a runtime-folder warning that scripts take as failure. I want export to support `-` and `--spreadsheet`, and all of these fixed.

Today `main` makes path arguments absolute before `EnterProgramFolder` changes the current folder. It rewrites the values of `--pdf`, `--csv` and `--output`, and every argument that does not start with "-" and does not follow `--port`. That pass is the root of several complaints. A `--csv -` would become a file named "-" in the caller's folder. `ports extra` reports an absolute path instead of what the user typed. A job name beginning with "-" is never made absolute, so it is later read relative to the program folder. And nothing in the loop honours "--".

I'll narrow that pass to the outputs of report and download, `--pdf` and `--output`, and record the starting folder with `setCallerFolder`. Input names and the `--csv` target then go through `callerPath` in the commands themselves. Those commands know whether a name is a path at all, and for `--csv` whether it is the "-" that means standard output. A flag turns on once "--" is seen, and everything after it is copied untouched. I check whether the previous argument was `--pdf` or `--output` before looking for the `--opt=value` form, so an option's value is always taken as a value. `readJobs` already resolves each name with `callerPath`, and folders too, so leaving positionals alone in `main` costs nothing.

For export, `-` writes the table to `std::cout` and flushes it. A failed stream gives `kExitFileError` with a message, the same as a failed file write. The `--spreadsheet` choice goes to `JobsToCsv` as `CsvFlavour::Spreadsheet` or `CsvFlavour::Plain`. The byte-order mark and the apostrophe before text cells starting with =, +, -, @, tab or carriage return belong in that CSV code, not here. Numeric columns must stay numbers there. Plain stays strict RFC 4180 for programs. I pass `onlyJobText = true` to `readJobs` so a file holding NUL bytes is skipped and named like an unreadable one, not turned into a garbage row. The help text also has to explain other behaviour that already lives in the CSV code: `_RECORD` suffixes for keys that clash with computed columns, JOBFILE/JOBDIR holding the real name, and stored weights keeping their saved decimal separator.

The Qt warning comes from QStandardPaths when XDG_RUNTIME_DIR is unset while the platform is chosen. I install a message handler before constructing `QGuiApplication`, because the warning fires during that construction. It drops only warnings starting with "QStandardPaths: " and hands everything else to the previous handler. Filtering by type and prefix keeps real problems visible. Setting XDG_RUNTIME_DIR myself would create folders behind the user's back.

`--version` is checked where `--help` is, before the command is removed from the arguments, and prints the name and `kProgramVersion`. The usage text mentions it along with `-` and `--spreadsheet`. Separately, `TOptions` should offer only `--help`, because Qt's `--help-all` promises options no command takes.

Tests should cover these cases. Export to `-` gives the table on stdout with nothing on stderr. `--spreadsheet` output starts with the mark in the raw bytes and prefixes risky text cells, while plain output does neither. A NUL-holding file is skipped with its name and the skipped status. Names after "--", including ones starting with "-", resolve against the caller's folder. `ports extra` reports "extra" as typed. A run without XDG_RUNTIME_DIR leaves stderr empty. `--help-all` is refused as an unknown option.